The ContextRegistryTest case TwoThreadsGetConsecutiveSlotsAndShareTextures fails on Windows. It makes the first context current again after that context's owning thread has exited, and on Windows this cannot work. The test should pass on all platforms and still check texture sharing wherever that check is meaningful.

The test creates two contexts on separate threads and checks that each sees the other's texture. After both threads finish, it calls first->MakeCurrent() and checks glIsTexture(secondTexture). It then makes RootContext() current and checks that both textures exist. On Windows, the first context's device context probably comes from a hidden window tied to the thread that created it. When that thread ends, the window goes away, so there is no valid DC left to make first current with.

I could change how the Windows context owns its window so it outlives the thread. That is a larger design change, though, and this test is only about slot allocation and sharing. So I will guard just the first->MakeCurrent() step and its glIsTexture check with #ifndef _WIN32, plus a comment saying why. The RootContext() checks still run on every platform and still show that both textures are shared, so what the test covers on Windows stays meaningful.